Controls on a surface have no way for the user to move one by dragging it with the mouse. Controls also cannot react when they are moved, shown or hidden, or when they leave their surface. The text box needs this for a floating font toolbar that has to follow the box and go away with it. What is wanted is a drag that tracks the pointer until the left button is released. During the drag, the control's own mouse handling stays out of the way, and Logo mouse events still fire.

Today tControlGraphic::mouseEvent updates the hover state. If the control is enabled, it takes focus on a left press and passes the event to the virtual mouse(). Logo mouse events are always raised afterwards. Nothing lets a control be dragged. Also, moveTo, setShown and leaveSurface repaint and unregister the control but tell subclasses nothing. geometryChanged only covers size and the enabled state. A text box that owns a companion toolbar therefore cannot keep that toolbar placed, or take it off the surface.

I'll add startMove, which records where the pointer sits relative to the control's corner, using the window's current mouse state. While moving_ is set, moveWithMouse takes Move events and repositions the control by the event offset minus the grab point. It also swallows Click. On Up it does the same reposition, clears moving_, and still hands the release to mouse() if the control is enabled. Without that, a button pressed by the initial press would stay held down. Down and the other event kinds fall through to normal handling. Logo events are raised in every case, so scripts still see the pointer.

I'll add two virtual hooks rather than overloading geometryChanged. placeChanged fires after moveTo and setShown. leftSurface fires at the end of leaveSurface, after unregistering. Because moveTo itself calls placeChanged, a drag updates followers on every step. startMove does nothing without a surface.

Tests should check that the grab offset is preserved, that Move and Up go to the move rather than to mouse() (except the Up forwarded when enabled), that moving_ clears on Up, and that both hooks fire.